Today every table in a data folder lives in a local SQLite file. That means several desks cannot reliably share the same tables over a network. A folder should be able to keep its tables on a PostgreSQL server instead, named by a "baza.txt" in that folder. The rest of the program should keep working unchanged. It should still use the same table paths and messages, and it should get a clear error when the server is unreachable or another desk holds the table.

The TableStore header currently says the table file is the only store and that nothing else in the engine knows SQLite. openTableStore just builds a TableFile from the absolute path, and location() is described as the absolute file path that tables of one session use to tell each other of changes. I want a second store, a server table, chosen inside openTableStore (and likewise on creation) when the folder's baza.txt names a server. This keeps callers untouched. Branching in callers would spread the server knowledge everywhere, and the interface is already whole-record and statement based, so a libpq-backed implementation fits behind it.

In this header, only the comments need to change. The store description now names both stores and says that libpq, like SQLite, stays inside its one store. location() stays the absolute file path even for a server table, so change notification between tables sharing a path keeps working without a new key. The openTableStore comment should point to where the server rule lives. Its error texts stay as they are, though the server path probably also raises the "server unavailable" and "busy" failures, and that still needs a look. Tests should check three things: a folder without baza.txt still opens files, a folder with it routes the four program tables to the server, and a backup file in that folder stays local.